A script, debug.ini or remembered-ROM file saved as UTF-16 or UTF-32, or with two byte-order marks, is read today as if it were UTF-8. The user gets confusing complaints about garbage lines, or values that are silently missed. Each such file should instead be refused whole, with one message that names the file and says what encoding it is in.

The line readers, read_text_line over a FILE* and next_text_line over text in memory, skip a UTF-8 byte-order mark at the start. Past that, they take bytes as UTF-8. A UTF-16 file therefore comes through as lines full of NUL bytes, and each reader complains about those bytes as bad lines or takes nothing from them. I'll add a check that looks only at the first bytes. It reports a UTF-16 or UTF-32 mark, or a second mark right after the UTF-8 one, as a ready-made refusal reason such as "it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read". An empty result means the file starts with none of these marks. Guessing the encoding from NUL patterns would be too fragile. The mark is explicit evidence, so I rely on it alone.

There are edge cases. UTF-32LE's mark begins with UTF-16LE's, so UTF-32 has to be tested first. A partial second mark, a single mark byte, a mark later in the file and an empty file all pass. The FILE* overload checks only when the stream is at offset 0, reads a few bytes, clears errors and seeks back, so reading continues unchanged. Tests should cover each case through both overloads and check that the first line read afterwards matches next_text_line. The input-script, debug.ini and remembered-ROM readers still need to call this check and print the reason with the file's path.